The command line can compute a birth chart but offers no Vimshottari dasha, no transits at a chosen moment, and no divisional charts. Users want options for these: a moment on the birth zone's clock or in UTC, dasha levels, the dasha year length, and a varga chosen by its number of divisions. Bad values should be refused with a message saying what is accepted.

This header declares the parsers the CLI uses for birth data: longitude, date (years 1901-2050) and time. Each returns a Parsed result that holds either a value or a refusal message. The new options need the same treatment, so I'll declare ParseMoment, ParseDashaLevels, ParseDashaYearOption and ParseVarga beside them. The header has to include the dasha headers for ChosenMoment and DashaYear. A moment follows the precise sky's range, 1800-2399, not the birth form's years. It may be a bare date or a date with THH:MM, and it may end in Z. Without Z it is read on the birth zone's standard clock.

The implementations must check that the day exists, leap years included. Levels run from 1 to 5. The varga is given as a division count, such as 9, and the parser maps it to its index among the sixteen. Tests should cover 1800 and 2399 at the edges, February 29 in 2000 and in 1900, the lowercase t and z, and a varga number that is not a divisional chart.